Pressing OK in the modify dialog without changing anything leaves the bridge running as before, so users cannot use OK to restart it. Any OK should restart the bridge and drop its clients, except when the only edit is a different trace file.

In ModifySelected, restart is decided by !bridge->HasSettingsOf(dialog.GetWorkingCopy()). The comment says a trace-file-only change, which Assign applies while the bridge runs, should not drop clients, so HasSettingsOf probably ignores the trace file. That is worth a look before relying on it. The result is that an OK with nothing changed counts as "same settings" and skips the restart, just like a trace-only edit does. Those two cases need to be told apart, and the trace file is what separates them.

I will keep a reference to the working copy. Restart happens when the settings differ, or when GetTraceFile() on the bridge equals the copy's trace file. That leaves exactly one case that skips the restart: same settings with a different trace file. The comparison has to run before Assign, because afterwards the two always match. Tests should check three cases. An unchanged OK restarts. A trace-only edit keeps clients connected. A trace edit combined with another setting still restarts.